Automatic runs of the window report the wrong result in some cases. If the configuration named on the command line exists but cannot be loaded, an automatic run should exit with 2 ("could not start"), as the console runner documents, not with 0 or 1. The window and the console should agree on exit codes. When the window is asked to close during an import, the import should be aborted first and the window should close only after it ends. The window should also accept the code page option and offer About text with the version and project page.

Today `ExitCode` returns 2 at once when auto-run was requested and the configuration was not found or nothing ran. After that it builds its own answer from `LastOutcome`: `targetFailed` gives 2, and `wasError`, `sqlFailed`, `batchFileMissing` or `mailFailed` give 1. The model can now tell whether the loaded configuration is usable, and a file that exists but fails to load is not covered here. I add `!m_model->ConfigurationUsable()` to the auto-run condition. I also hand the rest of the decision to the model's `RunExitCode`, so the mapping lives in one place and probably matches the console runner. Keeping a second copy in the window would let the two drift apart.

For closing during a run, I add `Terminate`. If the model reports `Running`, it sets `m_closeAfterRun` and calls `btAbortClick`, then returns. `btImportDataClick` checks that flag after `RunImport` returns and closes through a zero-delay single shot, so the close does not happen inside the handler's own call stack. The flag takes precedence over the auto-close timer. When nothing is running, `Terminate` stops `TimerAutoRun` so a pending delayed auto-run cannot fire, then closes.

`ApplyCommandLine` needs a `CodePage` case next to `Home`, because both are applied before the model exists. `AboutText` fills in `TALLYPORT_VERSION` and the project page link. Tests should cover four things: exit code 2 for auto-run with an unusable configuration, `ExitCode` matching `RunExitCode` after a run, `Terminate` aborting and then closing during a run, and `Terminate` stopping the timer when idle.